The wm protocol module is meant to describe the wire format. Today it also holds raw Unix-socket plumbing: building `sockaddr_un` addresses and checking the peer's uid over `SO_PEERCRED`. Meanwhile, the UTF-8 validation and trimming of a received request line sits inside the handler, where it is hard to reuse or test on its own. The protocol module should deal only with message text, and the line-to-text step should live there with its own tests.

Right now `socket_address` and `check_peer_user` sit in wm_protocol next to request and response parsing. That forces the protocol code to pull in `sys/socket.h`, `unistd.h` and `cstring`. On the handler side, `RequestLine::request` checks `text::is_valid_utf8`, returns "stream did not contain valid UTF-8" on failure, and trims with `text::trim` before calling `parse_request`. That step belongs to the protocol, since it describes how a wire line becomes parseable text. I'm adding `line_text(std::string_view)` to the protocol. It returns an error with that exact message when the line is not valid UTF-8, and otherwise returns the trimmed view. The handler's new `parse_request_line` keeps the too-long check and the empty-line-means-nothing rule, and delegates the middle step. The socket helpers move to a `wm_socket` module, which the server will call for `socket_address` instead of `wm_protocol`. I still need to check every caller of `check_peer_user`, and the client, because they have to switch over too.

The returned view points into the caller's buffer, so callers must keep that buffer alive while they parse. The tests should cover several cases. Surrounding spaces, tabs, CR and LF are stripped. A non-breaking space (C2 A0) is trimmed as well, which suggests `text::trim` handles Unicode whitespace, though I should confirm that. A whitespace-only line yields an empty string. An invalid byte, or a truncated multibyte sequence with no newline, gives the exact error text. The socket-address tests for the 108-byte capacity and interior NULs move out with the function.